The end-to-end test fixtures each repeat the same scaffolding. Every suite that drives a tolvex server declares its own Data() and Db() paths, starts the server and waits for the ingest listener by hand, and stops it with SIGTERM in TearDown. Several suites also keep private copies of polling loops, "wait until the session settles" helpers, device-simulator launch code and /proc scanning. These copies have already begun to drift, for example in what they print when a start fails. The shared test support should provide these pieces once so each suite carries only what is specific to it.

Today each E2E fixture derives from ::testing::Test and rebuilds the same lifecycle itself. It holds a TempDir and a server_ pointer. It defines Data() as the temp directory's "data" subdirectory and Db() as tolvex.db inside it. It starts the server with Tolvex::Start and asserts that "msg=\"ingest listening\"" appears within 30 seconds. In TearDown it sends SIGTERM when the server still runs and expects WaitExit to return 0. The jobs, consent and export fixtures all do this, and the copies differ in small ways. The consent one streams only Stdout on a start failure, while the jobs one streams Stdout and Stderr. The export one spells Db() without going through Data().

I plan to move that into a ServerTest base class in the shared header. It will hold dir_ and server_ as protected members, provide Data() and Db(), and offer a StartServer(args, env) that does the start, the ASSERT and the log-line wait. A separate StopServer() does the SIGTERM-and-expect-zero step, and the default TearDown calls it. I keep StopServer as its own method, not just inline TearDown logic, because the jobs fixture overrides TearDown to also kill leftover peer process groups. It needs to call the stop step first and then its own cleanup.

StartServer uses ASSERT_TRUE, so it must return void. Callers that need to stop after a failed start should probably check HasFatalFailure, as they would with any ASSERT inside a helper. The header now needs gtest and signal.h for this inline class.

Next are the free helpers. The jobs fixture has a member WaitFor that polls every 20ms. It also has a WaitSettled built on it that treats "ready" and "failed" as final states. These become namespace functions. WaitFor takes a condition, a timeout and a 20ms default interval. Settled names the final-status test. WaitSettled(db, id, timeout, interval) reads the session's status from the database and returns the last value it read. Returning the status rather than a bool lets each caller decide how to report a timeout. The jobs fixture keeps its own diagnostic with server_->Stdout() around the call.

The device simulator launch also moves out. The consent fixture builds "-addr", Loopback(port) into its args, so StartDevsim takes the ingest port and prepends that. I add StartedSession, which pulls the session id from the first "recording started" line after a given number of lines already seen, for tests that run the simulator themselves rather than through RecordVisit.

The /proc walk in KillLeftoverPeers becomes ProcessesNaming, which returns pid, ppid, pgrp and the NUL-separated cmdline. That function must parse the stat fields after the last ')' so that a command name containing parentheses does not shift the fields. ChromiumArgs and ConnectLoopback are probably needed by other suites in the same way. ConnectLoopback returns -1 with errno set on failure, and a zero io_timeout means no send or read timeout.

Tests should cover the following. A fixture on ServerTest still sees the server exit 0 on SIGTERM. WaitSettled returns an unsettled status when the timeout passes. ProcessesNaming finds a child whose arguments name the temp directory and reports its process group correctly.